The whole-match server test busy-polls the counter file with no pause between reads. When the busy2 count check fails, the only message is a bare mismatch that does not say which reading it was. The test should stop hammering the server while it waits, and a failure should say where in the match it happened.

In wholeMatch the loop keeps calling server.Text("nbr.txt") until the counter passes `seen` or 60s run out. When the counter has not moved, it loops straight back with no pause. That spins a core and floods the players server with requests while it should be reading cards. The players server is now served by a different HTTP layer with a fixed thread count (options_.threads), so a tight loop like this probably matters more now. Sleeping 1ms on the "no progress" branch keeps polling quick next to the 60s limit and keeps it cheap.

For the busy2/count.dat check, a failing QCOMPARE only prints the two strings. It does not give the reading number, and that is what I need to place the failure in a 44-reading match. I read the value once and use QVERIFY2 with "seen: count" as the message. The assertion itself stays the same: it must be "0" before the WaitForText for "1".